The image-drawing routines in this file, such as ramps, blur, dilation, supersampled shading, mask painting, dithered byte output, line strokes and ellipse fills, carry almost no explanation of their behaviour. A reader has to work out from the loops whether ramps clamp at their ends, whether blur cost grows with the radius, how edges are anti-aliased, what happens to mask pixels outside the canvas, and whether output is reproducible across runs. I want short comments that state these behaviours where each routine is defined, so maintainers can rely on them without re-deriving them. Behaviour must not change.

The code works, but its contracts are implicit. Ramp::operator() returns the front stop's colour when t is at or before the first stop. The rest of the function probably interpolates between neighbouring stops and holds the last colour past the end, and I need to check that before I write it down. boxPass already has a one-line comment, but it leaves out the property that matters most: it uses a running sum, so a larger radius does not make the pass more expensive. Canvas::shade uses a sub-step of 1/samples and a weight of 1/(samples*samples), which is plain supersampling. The comment should say this is where formula-drawn shapes get their smooth edges.

I am adding comments only, one above each definition, because the behaviour is already what callers want. Mask::dilated takes r as the ceiling of the radius. I plan to describe it as a maximum over a disc with a soft rim, but I still have to read the loop body to confirm the rim really is soft. Canvas::paint loops over every mask pixel, and I should check that it skips targets outside the canvas after applying dx and dy before I claim so.

For toBytes, the key point is that the dither depends only on the pixel position and the seed, not on a running generator, so output is deterministic across runs and machines. I need to confirm from the loop body that it really hashes position and seed. strokeLine pads its bounding box by half the width plus 2.0 and clamps it to the mask, so the comment says only that box is visited. fillEllipse pads by 2.0 around the radii. I will describe its distance as measured in the unit-circle space and scaled by the smaller radius, which makes it exact for circles and approximate for flattened ellipses. I must verify that scaling in the body rather than assume it.

Nothing else needs to change. Headers may deserve similar notes, but that is optional. No test is strictly required, because behaviour stays the same. Still, the comments make promises that tests could pin down: a ramp clamps below its first stop and above its last, toBytes with the same seed gives identical bytes, and painting a mask with an offset that puts pixels off-canvas leaves the canvas intact and does not fault.